The test PortSendWritesLinesWithoutEndsToAFifo in the PlotSender tests is flaky. Its reader opens the FIFO with a blocking ifstream inside an async task, and that open can race with the sender. If the sender writes and closes before the reader has the FIFO open, the data is lost, and the test either fails with a short or empty string or hangs. The test should reliably check that the port send writes the spooled files to the FIFO with line ends stripped, and it should never hang.

Today the test starts an async reader that builds an std::ifstream on the FIFO path, reads up to expected.size() bytes, and returns whatever gcount reports. At the same moment the PlotSender of Kind::Port opens the same FIFO for writing and sends the two spooled files. Nothing orders the two opens. A FIFO keeps no data for a reader that is not there yet, so if the sender's writes and its final close happen before the ifstream has opened, the reader gets nothing. A blocking open with no writer left can also wait forever. The result depends on thread timing, and a test like that is not trustworthy.

My fix opens the reading end myself on the test thread, before the sender is built. I use O_RDONLY with O_NONBLOCK so the open returns at once without waiting for a writer, and O_CLOEXEC so the descriptor is not inherited. With a reader already holding the FIFO, the bytes stay in the pipe buffer even after the sender closes. The async task then polls that descriptor in 50 ms slices and appends whatever read returns, until it has expected.size() bytes or a 10-second deadline passes. The deadline is there so that a broken sender makes the test fail instead of hang. Because the descriptor is non-blocking, read may return zero or an error when no writer is present yet, so I simply skip anything that is not a positive count. I close the descriptor only after reader.get(), since the task still uses it until then.

The assertions stay as they were. The joined output must be exactly "PU0,0;PD1,1;SP0;", which pins down that CR/LF are dropped and that an empty line does not end the file. The spool files must be removed, the percent text must read "100%", and the play state must return to 0. I add ASSERT_GE on the open so a setup failure reports clearly.